Night mode still leaves colour in the main window. The dome's signal lamps keep shining green or yellow, and their dark grey "off" colour keeps its grey. They should all turn red at night, with lit lamps bright and unlit lamps dark, and go back to their own colours by day.

Night mode can also be switched on at start-up, before the program is fully running. Windows made by then should still pick up the red look. Accent-coloured parts of controls should stay red too.

This matters because any green or blue light on the screen spoils the observer's dark adaptation.

Today the lamps are painted by SetLamp through a style sheet. It uses the lamp's own colour, or QColor(40, 40, 40) when the lamp is off. The night palette and the graphics effect never touch a style-sheet background, so the lamps keep their colour at night. I will add NightMode::Lamp. By day it returns the colour unchanged. At night it returns a red whose strength is the brightest of the three channels, with the alpha kept. So green and yellow both become full red, and the unlit grey becomes (40, 0, 0). SetLamp will pass its colour through Lamp. The toggle handler must also call SyncFromModel after NightMode::Set, because the lamps are only repainted when the model is synced.

Tinting the pixels would be the other route, but style sheets bypass it. A single colour function is also easy to test.

The cursor checks in the test are wrong as they stand. They assert that WA_SetCursor is false on windows after night mode ends. But a window keeps that attribute even after unsetCursor(), so the attribute says nothing about what the user sees. The same fact misleads nightCursor. It treats any window carrying the attribute as having a cursor of its own, so after one round of night mode, a window whose plain arrow is left over would be handled like a crosshair view. I will make nightCursor treat a window whose cursor shape is Qt::ArrowCursor as having no cursor of its own. The test should then check cursor().shape() against Qt::ArrowCursor rather than the attribute, both on the main window and on the window shown later.

The picture checks grab w.picture() on its own. The view carries a NightEffect. When a widget is grabbed by itself, sourcePixmap can probably come back null. The effect then returns early and paints nothing, so a blank or unfiltered image could pass or fail for the wrong reason. I will make the effect fall back to drawSource when the pixmap is null. In the test I will add a Shown helper. It grabs the view's rectangle out of its window, which is what the screen actually shows, effect included.

Night mode switched at start-up is the other gap. QApplication only passes a new style and palette to its widgets once the event loop runs. So a restyleAll step after setPalette should re-polish the widgets that are already polished. It should also send each widget an ApplicationPaletteChange event and call update. Desktop widgets are skipped. The same step is needed when going back to day. On Qt 6.6 and later, the Accent role also needs a red value in the night palette.

The tests should pin down a few things. The Lamp mapping at night: green and yellow give (255, 0, 0), and the dark grey gives (40, 0, 0). By day, green is returned unchanged. The main-window round trip: the shown picture loses its colour at night and comes back identical by day, and the cursor shape is the arrow before and after. I will rename the fixtures to NightWindows and NightMainWindow, which read better in test names. I will also include QComboBox and the session launcher header, since a further test will probably need them.